The suite that drives the ffmpeg-backed Movie over real encoded files has become hard to read and maintain. Each fixture file takes several lines of field-by-field setup, and paths are rebuilt from the temp folder everywhere. Failures are labelled by appending the file name or start time to every assertion. In the threaded test, a file that fails to open or a window that fails to extract goes unreported. The unreadable-file check sits apart from the other open failures. I want the suite shorter and more uniform, covering at least what it covers now.

Today `SetUpTestSuite` builds most files through a `Beats` helper and then mutates fields one by one. The cover-art step is a long ffmpeg argument list, one argument per line. Nearly every test writes `folder_->path() / name` itself. Failure context comes from `<< c.name`, `<< start` or `<< name` added to each assertion, so a new assertion can easily lose its label. The threaded test opens each file twice in two hand-written loops. It never looks at `ExtractSecond`'s result, and the thread version simply returns if `OpenMovie` fails. That can only show up later as an unexplained mismatch. The unreadable file is tested after the case table, in its own `geteuid` branch.

I'll describe the fixture files as a table of name and `TestAudio` pairs, using designated initializers, and create them in one loop. This only compiles if `TestAudio` is an aggregate whose members are declared in the order I name them (seconds, sampleRate, channels, encoding, kbps, vbrQuality, customSource, mp3InfoFrame, moovFirst). It also relies on the default encoding being MP3 CBR, because the CBR entries leave it out. Both points need a check against the support header. With this in place, `Beats`, the `DecodeWithFfmpeg` using-declaration and the unused `TestSignal` one can go.

A small static `Path(name)` helper on the fixture replaces the repeated folder joins. Some paths go straight into `RunFfmpeg`'s argument list. That works only if a `fs::path` converts to the argument type there, and it probably does through the implicit native-string conversion on POSIX.

For the cover art I'll drop `-frames:v 1` and make the color source 0.04 seconds long instead, so it gives one frame on its own. That assumes lavfi's default rate of 25 frames per second, which is worth confirming. I'd rather shorten the source than keep a frame cap that only exists to undo an overlong source.

`SCOPED_TRACE` replaces the streamed labels: once per file and once per start time in the window test, and once per name in the determinism and open-failure tests. The starts become an inline braced list over `d`. `d - 900` relies on unsigned wraparound for any file shorter than 900 units, as it did before, and all fixture files are long enough.

In the threaded test, one lambda opens a file and collects three windows, and it serves both the sequential and the concurrent pass. Inside it I use `EXPECT_EQ`, which is thread-safe on pthread platforms, and treat a missing movie as `kIoErr` so a failed open is reported rather than skipped. The lambda calls the fixture's `Open` from worker threads. I need to check that `Open` touches nothing shared beyond `framework_->OpenMovie`, which the old thread code already called concurrently.

The locked file joins the case table, expecting `kAccessDeniedErr`. The loop skips it when running as root, since root reads anything. That keeps the same coverage and puts every open failure in one place. The text, empty and playlist files share a small writer.

What the tests pin down must not change. Windows must match the linear ffmpeg decode for every file and start, including past the end. Header bytes, the channel count at byte 24 and the block size must hold. Blocks must be deterministic across prior extractions and reopenings, concurrent results must equal sequential ones, and each bad file must give the same error codes.